Kelvane's editor today is only JUCE's generic parameter editor. The maker's look-and-feel is created by the module, handed to the processor's constructor, and owned by the processor, even though only the editor ever draws with it. We want the plugin to open its own resizable editor that brings and installs the maker's look itself, with a separate look per editor. That look must never become JUCE's default. The processor should go back to a plain default constructor, and the tests should check this through editors the module makes.

Right now createPluginFilter builds a TavricLookAndFeel and passes it into Kelvane's constructor. Kelvane stores it in its public lookAndFeel member, and its comment says it lives as long as the processor. createEditor in the processor file still returns a GenericAudioProcessorEditor. So the processor holds a GUI object it never uses itself, and any component using that look has to let go of it before the processor dies. The current test even covers that by hand, calling setLookAndFeel(nullptr) on a bare Component.

The look belongs with the thing that draws. My plan is to add a KelvaneEditor that owns a TavricLookAndFeel as a member and calls setLookAndFeel on itself, so its children inherit it. When the editor goes, the look goes with it. Kelvane's constructor loses its parameter, and the lookAndFeel member and the comment about the module handing it in both go. createEditor stays declared in the header, with a note that the editor layer defines it, because the processor layer does not include GUI headers. Its body in the processor file goes away. createPluginFilter just returns new Kelvane(), and the TavricLookAndFeel header comment changes from "the processor owns one" to "each editor owns one". The editor also handles resizing, a corner grip and window-scale saving, but those are not what this test is about.

The test should build two processors through createPluginFilter, as a module would. It should check that both are Kelvane and that hasEditor is true, then create an editor from each. The first editor's processor reference should point back at the processor that made it. The two editors' looks should be different objects, and neither should be the default look. After the editors and processors are destroyed, the default look-and-feel should still be the same object it was before. That confirms nothing installed the maker's look globally.